The benchmark file keeps its own copy of a helper that reads whole-process CPU time, including threads that have already ended. Other benchmarks need the same figure. It should live in the shared bench utilities next to cpuNanoseconds, so every benchmark measures process CPU the same way.

Right now this benchmark defines processCpuMicroseconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds into one microsecond total. It pulls in sys/resource.h only for this. The per-thread cpuNanoseconds helper already comes from tarn::bench, but it cannot count a thread once that thread is gone. That gap is why the rusage figure exists, and it is not specific to this file. I'll move the function as an inline function into the shared bench header beside cpuNanoseconds. The header then includes sys/resource.h, and its comment explains why the helper exists next to cpuNanoseconds.

Here I remove the local copy and the include, and add a using-declaration for tarn::bench::processCpuMicroseconds. Call sites stay unchanged. The arithmetic must stay exactly the same so earlier and later numbers can be compared. Other benchmarks with similar local copies probably need the same cleanup, and that still needs a look. A build that links two benchmarks together would not show duplicate definitions that sit in anonymous namespaces.